The generated skin images are drawn only at their native pixel size, so on high-DPI screens they appear small or get blurrily upscaled. The generator should be able to render every resource at an integer multiple of its logical size, keeping each drawing's proportions and look, so skins stay crisp on scaled displays.

Right now NewLayer and Solid build images exactly w by h, and every painter draws in those same pixel coordinates. Nothing can produce a 2x or 3x version short of editing each drawing routine. I want one integer scale factor at file scope, with a getter and a setter, and the two image constructors multiply their sizes by it. A helper then applies the same factor to a QPainter, so the existing drawing code keeps its logical coordinates and stays unchanged. An integer factor keeps one logical pixel equal to a whole block of device pixels. I choose this over threading a scale parameter through every function, which would touch far more signatures.

The factor defaults to 1, so today's output should stay identical. Callers have to change too. Each painter on a NewLayer or Solid image needs the scaling helper. Code that builds images directly, like the title button strip, must multiply its copy offsets and x advance by the factor. Caption rows that depend on exact pixel placement probably need a pixel-exact rendering path, which still needs a look. A test should check that at factor 1 the images keep their dimensions and that at factor k every resource is exactly k times larger in each dimension.